MIDI frames can reach a pin's Process at DISPATCH_LEVEL on one processor while the stack stops or closes the pin on another. Today a kick can still be inside nembra when the stream is closed and freed. Kicks must never touch a stream that stopping has begun to close or has already freed.

Right now KsMidiPin::Process checks m_lastState == KSSTATE_RUN and m_stream != nullptr without holding the stream lock, then calls KickMidiOutput. Both checks can pass just before a state change on another processor closes the stream, so the kick runs on a handle that nembra may already have freed. The stream lock probably can't be taken at DISPATCH_LEVEL, so I'm using a lock-free gate in a LONG. Its top bit, kKickGateOpen, means "started". The low bits count the kicks under way. A notification event, m_kicksDone, lets Close wait at PASSIVE_LEVEL.

Process enters with a compare-exchange loop that refuses once the top bit is clear. When the last kick leaves a shut gate, it sets the event. OpenKickGate clears the event, then sets the bit. ShutKickGate clears the bit and signals the event right away if no kick is counted. The event starts signalled. WaitForKicks waits on the event even when the count reads 0, because a finishing kick may still be touching the event after its decrement. The constructor initialises both members, and the start, stop and close paths need to call these three functions.

A test should hold one kick inside KickMidiOutput while the pin stops on another thread. It should check that CloseMidiStream comes only after "KickMidiOutput returns", and that no kick starts once stopping has begun.